The render tests only check that a layer transform and the view move the two ends of a plain line. Filled boxes, filled quadrilaterals and strings each place their own points, so any one of them could skip the layer scale, the layer shift or the view and no test would fail. A dashed line lying far outside the picture is also untested; it should produce no line output at all. I want the tests to cover every one of these kinds under the same layer and view, and the far-off dashed line as well.

Today LayerTransformAndTheViewApplyToEveryPoint sets state_.view to scale 2 with an x shift of 10. It redraws a layer record ("LA  2", scale 0.5, x shift 100, y shift 0) followed by one solid LI, and expects "line 210 0 310 0". The test name claims every point is covered, yet only the line kind is exercised. RF, QF and CH records each convert their own coordinates, probably along separate paths, so a kind that forgets the layer or the view could slip through. I will keep the same layer and view. Half scale plus a shift of 100, then double scale plus a shift of 10, moves each x by exactly 210 and leaves each y where it was. That makes the expected output easy to work out by hand.

Into the same store I add an RF box from -10,-20 to 30,40, which should give "fillrect 200 40 240 -20 15". I add a QF whose eight corner fields I fill in a loop over layout::stored::quad::kCorners, using 100*i for even i and 5*i for odd i, so its polygon should be 210 5, 410 15, 610 25, 810 35. I add a CH at the origin with " 10 S 0 A" written at column 27. The letter A should then come out as three strokes: at 7 0 before any transform, 210 further along after it. I compare the whole redraw output rather than lines_of, because the fillrect and polygon entries would not be caught otherwise. The existing check that state_.layer.layer is still 2 after the redraw stays as it is.

Separately, in SolidAndDashedLines I add a dashed LI at y 5e6 that should produce no line output at all. This pins down that dashes lying entirely out of sight are dropped. I also add a comment above the layer test explaining where the 210 comes from.